The check for which languages the PaddleOCR engine can read compares language tags with its own private case-insensitive routine. That can disagree with how language identifiers are matched elsewhere in the project. It should follow the same rule as the rest of the code, so that engine selection and the other language handling cannot drift apart.

Right now `ppocrReads` accepts a list of language strings. It returns true only when every entry matches one of "zh-Hans", "en-US" or "en-GB". The match goes through a helper in an anonymous namespace, `equalIgnoringCase`, which folds ASCII A–Z to lowercase and compares lengths and characters. That is a second copy of the "are these the same language tag" rule. If the shared rule ever treats separators or subtags differently, for example "en_US" against "en-US", this file would quietly give a different answer.

I'll remove the local helper and call `sameLanguageIdentifier` from the shared language-identifier header instead. I'm not adding a more elaborate local comparator, because the point is to have one source of truth. I still need to check what that function does exactly: whether it is pure ASCII case folding or does some normalization, and whether it takes string_view arguments. The `<algorithm>` include stays, since `all_of` and `any_of` still use it. Tests should cover mixed-case tags like "ZH-hans" being accepted, unsupported tags like "ja-JP" being rejected, and an empty list returning true.